When the game ends it opens nothing. The data set ships a "play.url" shortcut, and players should be taken to that web page in their usual browser once the game has closed. Today the shortcut is ignored.

Only a plain http or https address should be opened, once, and only after the game has ended. If the file is missing, or it names a program in the working folder, a file address, or an address followed by extra arguments, nothing should be opened. Closing the game must never start a program from the data folder.

Today both ways out of a clean run go through the same shutdown. It stores the window mode the game ended in, and the play time as the stored time plus the milliseconds of the run. Nothing is opened or run at exit. The test pins exactly that: `links_` stays empty, and no "fscommand/tolvo.exe.ran" marker appears. The data set the fixture writes already carries a "play.url" shortcut pointing at a web address, but the shutdown never reads it. That is the whole gap: the address the data set names is never offered to the player.

The working folder invites a tempting shortcut, since it holds a program under "fscommand". That shortcut would be to treat "play.url" as something to run or shell-open, whatever it names. I don't want that. The shutdown should read the URL= line of the shortcut and accept it only if it is an http or https address with nothing after it. It then hands that address to the desktop's browser through a small platform function in platform/Links.h. Any other target gets nothing, which keeps the exit step from ever becoming a way to start a program or open a local file.

The launcher needs a seam, because the test must never start a real browser. The fixture installs a replacement with `platform::set_link_launcher`, which records each address into `opened_` and reports success. It puts the default back with `set_link_launcher(nullptr)` in the destructor so later tests are not affected. The platform module needs that setter and a default launcher for each desktop. The shutdown code needs the parsing and the check. Those live in other files and I still have to write and review them.

The parsing has several edge cases. The shortcut may use CRLF or LF line ends, and both must yield the same address. A missing file means nothing opens, without an error box and without changing the exit status. A relative program path such as "fscommand/tolvo.exe" is not a web address. A "file:" scheme is refused even though it is a well-formed URL. An https address followed by a space and something like "--new-window" is refused as a whole rather than trimmed, because a browser could read that trailing text as a command line. The address must also be opened at most once per run.

Timing matters too. Opening the page while the game is still on screen would pull focus away from it. So in the clean-run test, the body that runs inside the game checks that `opened_` is still empty. After the run, the test expects exactly one recorded address, the one from the fixture's shortcut. `opened_` is cleared before each case so the two exit paths are checked separately. The existing checks stay in place: the stored mode, the elapsed time between 72.5 and 80, an empty message box queue, an empty `links_`, and the absent tolvo marker. Together they show that nothing else was started.

A second, table-driven test covers the shortcut's contents. For each case it rewrites the data set, removes "play.url", and writes the case's version if there is one. It then runs an empty game, expects status 0, and compares `opened_` with either the single expected address or nothing. The cases are a web address with CRLF lines, no file, a program path, a file address, and an address with a trailing argument. The file's opening comment also needs updating: instead of "nothing is started at exit", it should say that only the web address of "play.url" is opened at exit.